TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin and spacing, with identical setters. Every paint then hands all three to the shared glyph drawer, plus an offset that is always zero. The two copies can drift apart, for example in how a margin below -1 is rejected, and any new glyph-bearing control would need a third copy. I want the shared glyph object to own these settings. Both buttons should keep their public Layout/Margin/Spacing getters and setters unchanged, and buttons must look and repaint exactly as they do today.

Today TBitBtn and TSpeedButton each hold layout_, margin_ and spacing_ fields, defaulting to blGlyphLeft, -1 and 4. Each has its own SetLayout, SetMargin and SetSpacing. Each setter returns early on an unchanged value, and SetMargin also ignores anything below -1. Otherwise it stores the value and calls Invalidate. When painting, both buttons call TButtonGlyph::Draw with the client rect, Point(0, 0), the caption, those three values and the state. Draw adds the offset to client.Left and client.Top before placing the glyph and text.

The settings describe how the glyph and caption are arranged, and apart from the getters, Draw is the only thing that uses them. So they belong with TButtonGlyph, next to the bitmap and numGlyphs_ it already owns. The offset parameter is dead weight: both callers pass zero. TSpeedButton already moves the pressed look by shifting r with OffsetRect(r, 1, 1) before the call, so the shift never goes through the offset.

I considered a shared base class for the two buttons instead, but TBitBtn derives from TButton while TSpeedButton is a graphic control, so they don't share a natural parent. Both already contain a TButtonGlyph, so moving the state there gives one implementation without touching the class hierarchy. The buttons' accessors become one-line forwards to glyph_. Their public API keeps the same names and meanings. The margin comment moves with the field, and the SetOnChange comment gets broader because the change event now covers look changes, not just glyph and count.

Repainting is the part that needs care. The setters used to call Invalidate directly. Now the glyph's SetLayout, SetMargin and SetSpacing call Changed(), which fires onChange_. TBitBtn's constructor already wires glyph_'s change handler to Invalidate, so that path holds. I still need to check that TSpeedButton's constructor installs a matching handler. If it doesn't, a layout change on a speed button would silently stop repainting. The early returns have to stay exactly as they are: an equal value fires nothing, and a margin below -1 is ignored. Spacing gets no lower bound, as before. The defaults move unchanged onto the glyph's fields.

Draw takes the three values from its own fields and uses client.Left and client.Top directly. With zero offsets from both callers, glyph and text positions come out the same. Besides the two paint routines, I need to search for any other caller of the old eight-argument Draw, since it stops compiling. The header loses the three fields from both button classes, and TButtonGlyph gains the fields, getters and setters.

Tests should pin down the following. Setting Layout, Margin and Spacing on either button reads back the same value through the button. SetMargin(-2) leaves the value at its previous setting. Setting the current value triggers no repaint, while a new value does, for TBitBtn and especially for TSpeedButton. Drawing with the defaults puts the glyph and caption where they went before. A pressed speed button still shifts its content by one pixel.